Codex sessions are miscounted in two situations. The first is when two writers share a log and the token count for the second writer's response is written before the first's. The second is when a response record and its token count disagree by a token or so. In both cases a response can be counted twice or not at all. Each response should count exactly once, by its record's figures. The shared per-agent log tests should also cover these logs, including when the log ends in a cut or half-written line.

The parser is moving to a new rule, version 6. Under it, a token count takes up the recorded response its own usage names, and also records that differ from it by a few tokens. Two fixtures go with that rule. In "codex-two-writers-the-second-counted-first.jsonl" the second writer's response is counted first. "codex-record-and-token-count-differ-by-a-token.jsonl" has records a token above their counts, a process that died while its tool ran, and a resumed turn's response that only its token count tells. The rollout file tests read them whole. I also want them in this file's list of made-up Codex logs, which each agent's shared checks run over next to madeUpCodexLogOfTwoWriters and the others.

Each made-up log follows the existing pattern: read the fixture, add kCutCodexRecord, then end on an unfinished last line. For the reordered two-writer log that tail is a token_count cut off mid-payload. I give it ordinal 10, one below the 11 used by the other two-writer log. For the off-by-a-token log the tail is a token_usage_record for the next response, resp_5, with no newline after it. It stands for the record of a response still being written.

The cases I care most about here are the ones at the end of a file. A count that has not yet arrived must not take up or drop a recorded response. A trailing fragment or non-JSON line must count nothing. The shared checks should show the same totals however the log is split or cut. They should also show that the half-written tail changes nothing once it is completed.